The development server hands out every file as fast as the loopback connection allows, so on a local machine a download finishes almost at once. That makes it impossible to watch or test how the launcher behaves while a download is slowly in progress: the progress display, cancelling mid-transfer, a fault arriving partway through. I want a startup option, --throttle BYTES_PER_SECOND, that caps how fast each answer's body goes out, with 0 or no option meaning unlimited. The tests also need the request log to record which request each injected fault actually hit.

Today BodyReader takes only the Body and writes whatever piece the caller asks for. It goes straight to the sink from memory or after a pread into a buffer of CHUNK bytes. Nothing paces it, so a file of any size leaves in a few large writes. The Handler builds one BodyReader per answer with make_shared, and that is the natural place to carry a pace. The rate is per answer rather than global, so each connection's body runs at the given bytes per second on its own.

For pacing, each reader records a start time from steady_clock when it is constructed and keeps a running count of bytes already sent. Before each piece it sleeps until started_ plus sent_ divided by the rate. This is better than sleeping a fixed interval after each write, because it absorbs the time the writes themselves take and does not drift. It also means time spent before the first send, such as a stall fault, counts toward the budget, which I accept. I also shrink each piece to at most throttle/20 bytes, but never below 1024, so the client sees about twenty updates a second. If send got a whole CHUNK at a time, a slow rate would show up as long silences followed by big jumps. Shrinking n inside send means the caller has to go by the length actually written to the sink, since send returns only whether the write succeeded. The serve path probably loops on offsets and asks again for the remainder, but I need to check that it advances by the size actually sent and not the size it requested, or bytes would be skipped.

Edge cases follow from the arithmetic. A rate of 0 bypasses everything, which also avoids dividing by zero. The 1024-byte floor keeps very low rates from turning into one-byte writes. sent_ times 1000000 could overflow for enormous bodies, but the bodies a dev server serves are far too small for that. The flip_at check for the tamper fault is computed after n is shrunk, so a flipped byte is only flipped if it really falls inside the smaller piece. The option is read with strtoull, so a value that is not a number becomes 0, meaning unlimited.

Wiring means adding a throttle field to Options, a branch in parse_args, a line in usage(), and a new Handler constructor parameter that main passes through. I also reflow usage() and a couple of long lines while I am there.

For the fault evidence, the pre-routing handler already builds the "range=" text inline. I pull that out into a small range_text helper so the fault line can reuse it. When faults_.take returns anything other than None, I log "fault NAME hit at PATH range=...". The name comes from fault_name, added next to parse_fault and built from the same table, so the logged name matches what was passed to --fault. This lets a test tell whether a fault hit the first request or a resumed one.

A test should start the server with a modest throttle and check that fetching a body of known size takes at least roughly size divided by rate. It should also check that the bytes arrive intact, including over a Range request and with the tamper fault, where exactly one byte should differ. Without --throttle, timing should stay unchanged. For the log, set a fault with a count and check that the expected "fault ... hit at ..." line appears with the right range.